The forge keeps every output file in one long central table of names and makers, while each file's expected size and shape lives in a separate manifest. Adding a file to a scene means editing both, far from the scene, and keeping them in step by hand. Tests reach the data by calling particular maker functions, each file making its own copies. I want each scene to own its entries, with the manifest row and the maker side by side. Tests should fetch made data by file name from one shared place. A name used twice should be caught.

Today this test file builds its own cache. Entries() runs every maker in ForgeEntries() once, records an ADD_FAILURE for any that fails, and stores the bytes in a std::map keyed by name. Entry(name) reads from that map. Because the forge table and the manifest are two separate lists, the main test has to check both ways: every Manifest() row must have a maker through ForgeFind, and every forge entry must have a row through ManifestFind. Other scene tests skip the cache and call Made(MakeWaterPicture), Made(MakeHallCamera) and so on. That ties each test to a maker's C++ name rather than to the file the show loads.

Once ForgeEntry carries its own manifest row, and the forge's list is joined from the scenes' tables, an entry with no row, or a row with no maker, can no longer happen. The two-way check adds nothing. The new risk is a name that appears in two scenes' tables. ForgeFind and the show's lookups would find only the first, so the second entry would be silently shadowed. The main test therefore becomes a single pass over ForgeEntries(). It inserts each entry.manifest.name into a std::set, fails with "named twice" if the insert finds the name already there, and runs ManifestCheck on the entry's own manifest against the made bytes. The std::map include goes and std::set comes in.

The local cache moves into a shared test header, forge_made.h, so that every test file uses the same Entry(name). The scene tests for the end words, the relief labyrinth and table, the mirror sculpture and camera, the water palette and picture, and the hall pieces then look up "nuvo.raw", "lab5.raw", "hy_cam.rec" and the rest by name. The shared helper probably still makes each entry once and reports a failing maker the same way the local one did; I need to confirm that when I write it. The forge/render.h include also comes out of this file, and I should check that nothing left here needs it. Naming data by file also keeps the tests working if a maker is renamed or moved into a scene's own file.

In TwoRunsWriteTheSameBytes, each file written to disk is checked against the forge. Entries().count(name) becomes ForgeFind(name), and the comparison now reads Entry(name). The test still requires byte-for-byte equality with the made entry. The other checks in this file, such as the one that the show's table of sizes agrees with the manifest, should need only the field access to change.